The soak test repeatedly connects and disconnects the VPN, and now and then it gives up on a connect while it is still under way. It never tries a login that the server refuses. A failed authentication could leave the engine or tunnel running, or wrongly report a connection, and nothing would catch it. I want the soak run to sometimes attempt a connect with a wrong password. It should then check that the session ends back at idle with nothing left running and was never reported connected, and later cycles should still use the real password.

Today runCycle optionally calls cancelWhileConnecting when cycle % cancelEvery == 0 and then does the normal connect/traffic/disconnect work. The rejected-credentials path is never exercised. I'll add a step on its own schedule, which is cycle % refusedEvery == refusedAt. It runs before the cancel step, and with these values it never lands on a cancel cycle. It clears m_statuses and sets a wrong password on m_controller, then calls connect(). It expects CONNECT_STARTED, and then it reuses waitForIdleAndEngineGone with connectWaitMs. If IDLE never arrives, it reports the status trail. If CONNECTED appears in the statuses, that is its own failure. I'm not waiting for a specific error status because I'm not sure which one the server rejection maps to. What actually matters is "idle, engine gone, never connected".

The tricky part is restoring the password. The session probably reads the password lazily, when the server asks for it, not at connect() time. So I can't reset it right after connect() returns; it has to stay wrong until the wait finishes. A qScopeGuard that sets it back from m_settings "password" covers every early return, including the connect() failure and the stuck path. The first real run has to confirm a few things. Connect should still return CONNECT_STARTED with a bad password, the rejection should finish within connectWaitMs, and the full cycle that follows should still connect, which shows the restore worked.